The archive writer creates its temporary file with mode 0666 before the umask applies. While the archive is being written, other users can read it, even though it may hold files from folders closed to them. The temporary archive should be readable only by its owner from the moment it exists.

Right now ArchiveWriter::create opens tempPath_ with O_CREAT | O_EXCL and mode 0666. The result depends on the umask, and under a common umask the file comes out group- and world-readable. The archive can contain the contents of folders that others cannot open. So for as long as the temporary file exists, those contents are exposed to other users. Creating it at 0666 and tightening it afterwards with fchmod would still leave a short window. Passing 0600 to open closes that window, because the file is private from its first byte.

The new comment says a replaced archive takes its old mode back at the commit. I still need to confirm that the commit path really restores the old mode onto the temporary file before the rename. If it does not, a replaced archive will end up 0600. That is probably fine, but it should be a deliberate choice. The retry loop and the handling of EEXIST stay as they are. A test should check that the temporary file's mode is 0600 even under a permissive umask, and that replacing an existing 0644 archive keeps 0644.